--resume can wrongly judge which pieces already exist. Some runs number their pieces from their content. These are runs with a name pattern, --format copy, or segments that carry their own titles, such as a CUE sheet or chapters. In those runs, pieces written again would get the numbers of the first pieces and clash with the first run. Such runs should be refused with a clear message rather than producing mismatched output.

Today resume() refuses only one case: cuts moved into pauses (AdjustMs > 0 under Time or Count split modes). After that check it goes straight to PrepareResume. That function predicts file names piece by piece and compares them against the output folder. The pieces it writes again, though, are numbered as if they were the first pieces of a run. So anything that counts pieces would come out differently from the first run. A name pattern that uses a counter would, and so would track numbers in tags. Segment-own titles from a CUE sheet or chapters are numbered too. For --format copy, I am not sure the planned names or lengths hold (the codec-frame tolerance assumes an encoder), so I refuse it outright too.

I keep each refusal as a separate fail(), and the one for the pattern case says what to do: give --pattern "". For titled segments I walk JobRecords and check every entry's OwnTags for a non-empty Title or Artist, naming the offending file. Refusing is simpler than renumbering pieces correctly. The help text for --resume needs the same list of exclusions. A test should check that each case fails before any planning or writing happens, and that a plain run still resumes.